Several test files repeat the same steps: build a method's request from its prototype, parse it from text format, then pick between the streamed call and the unary call. The fault sweep even uses its own "Stream" alias. I want one shared way to do these steps so the tests stay consistent and short.

Today CallText in the test fixture does three things. It builds a request from RequestPrototype, parses the text with an EXPECT_TRUE, and sends "GetJsonACLIPv4BasicRulesStream" to Stream and everything else to Call. The fault sweep repeats all of this by hand. It looks up the service descriptor itself and maps a fake "Stream" method name onto GetJsonACLIPv4BasicRules. The reject test parses with ASSERT_TRUE, and EveryMethodAnswers branches on server_streaming(). So the test helpers have two separate needs: parsing alone, and dispatch for a request that is already built.

I'll split CallText along those lines. The parse step becomes a free function next to RequestPrototype that returns the message. The stream-or-unary choice becomes a fixture method that takes a Message. CallText then just composes the two. Keeping them separate matters because the fault sweep fills kEveryField messages through FillEveryField instead of parsing them. It can parse an empty string and then fill, and it can use the real stream method name instead of its alias.

One edge case: the shared parse only uses EXPECT, so a bad parse no longer stops the reject and sweep tests right away. That is acceptable here. The existing cases in all these tests should still pass unchanged.